Two gaps in the tests need closing. Procedure declaration parsing should refuse a name that starts with a digit, as in "Sub 1st()", and a keyword with no name at all, as in "Public Sub". Inside a double-byte codepage scope, a case-insensitive compare should still fold an ASCII letter that follows a double-byte character whose second byte is high. Either mistake would misidentify procedures or module names.

The ParseDeclaration table already turns away things that look like procedures but are not, such as "Sub()" and "Sub_X()". It has no case for a name that starts with a digit, and none for a declaration that stops right after the keyword. I add "Sub 1st()" and "Public Sub", both expecting no name and zero counts. This pins down that the name must begin with a letter and that running out of input after "Sub" is a clean rejection and not a read past the end. If the parser fails either case, I fix it so the table passes.

In CodepageScope, equalsNoCase is checked on whole strings and on short prefixes, but not on a letter directly after a double-byte character. I suspect a trail byte of 0xA0 could be taken as the lead byte of a new pair, which would swallow the following "X" and leave it unfolded. The assertion compares "\x82\xA0X" with "\x82\xA0x" inside the scope for each codepage and expects them to be equal. The compare has to step over the pair as a unit and then fold the letter as an ordinary character.